The advanced mechanical models cannot run in this build: every point that uses one stops the run as "not available". They need the degree of liquid saturation at the start and at the end of the step. Callers also need the inelastic strain that the basic laws report when they keep the stress. Without these, the advanced models cannot be wired in.

Today ElementInputs carries only one saturation, taken at the theta values, together with its derivatives. That suits the basic laws. The advanced models work on the two step levels, so they need the saturation at the end of the step and at the start. element_inputs now computes those when the plan is advanced, using the gas pressure the model converts with, which is the ice pressure for freezing retention. I add sl_end and sl_start beside sl. Both default to zero, so the basic path is untouched. Recomputing them inside the model would copy the retention logic into a second place.

BasicResult also lacks a way to hand out the step's inelastic strain. I add deps_in as a Vec6, tension positive. stress_upd_basic fills it on the stress-kept exit so the law-only callers can read it. I still need to check whether the other exits fill it as well. A test should pin down the sign and the two saturation values for a freezing material.